The analyser simulator tests repeat work that other tests already do. The signature, status and register-write exchanges are also read back by the connection test. The line-drop check builds a whole virtual port of its own just to break and restore a line. The command-selector parsing occupies four data rows in a table meant for traffic ids, with a branch on the row tag. I want the same behaviour still covered with less duplication and setup: no lost assertions, and shorter, more direct tests that are easier to maintain.

Three spots need work. The command table in the first data function has rows for the signature (with a comment about its 1B length byte), for status 81, and for writing CANBT1. The connection test already reads all three back, so these rows add no coverage here. I'll drop them and leave a comment saying where they are covered, so nobody puts them back. The mode-related rows stay: listen plus capture, capture on keeps mode, send frame, firmware update and the unknown-command error flag.

The line-drop test, virtualPortLineDrop, builds a fresh port from traffic(0) with dropLineAfter set to 0, opens it at 921600 and sends packets 1, 2 and 3. The test before it already has an open virtual port, and ends by reopening at 115200 and checking pendingCount is zero. So I'll move the line-drop steps onto the end of that test. Through analyser()->options() I'll set frameRate to 0, so no simulated traffic lands in the reads, and dropLineAfter to 0. The spy on portError goes on that same port. The earlier part of the test probably already declares an ok flag, so I reuse it instead of declaring a second one.

Merging changes some details. Packet sequence numbers have to continue from what the earlier test used, so the three packets become 5, 6 and 7 rather than 1 to 3. I believe 5 follows the last sequence number used earlier in the test, but I should check that. The final status reply also changes. The port was left capturing earlier in the test, so after reopening, status reads 81 00 84, not the 81 00 04 a fresh port gave. I'll comment that it is still capturing. That makes the check stronger: it now shows a dropped and reopened line keeps the analyser's mode, not just that the link works again. The steps that matter stay: a write fails while the line is down, lineFailed is set, readAll returns empty with ok false, a second write fails, exactly one portError is reported, and after close and open a write and its reply go through.

In optionTexts, the rows tagged "command ..." were routed by checking the first character of currentDataTag, which is fragile. I'll remove those rows so the table only holds traffic-id texts, and make the parse checks simpler. The item list starts with an empty string when parseTrafficIds accepts the text and "-" when it refuses. The formatted ids are appended, and the joined, trimmed result is compared with QTEST against the "parsed" column. For a refused text ids should stay empty, so the result is just "-", which matches the rows that expect "-". For an accepted text, trimming removes the leading separator. One edge case: an accepted text yielding no ids would give an empty string, not the "-" the old code produced. Any such row would need its expectation looked at.

The command-selector cases become four direct assertions: "all" gives simfault::all, "0x81" gives 0x81, "3" gives 3, and "100" is refused because it does not fit in a byte. These now run once per data row. That repeats them, but they are cheap and need no table plumbing. If that bothers me later, they could move to a small test of their own.

A test still has to pin down the failing write and read during a drop, the single error report, recovery after reopening, the capture mode surviving the reconnect, the traffic-id parse results and refusals, and the four selector outcomes. I also need to confirm that the connection test really covers the signature, status and register-write replies before relying on it.